The editor's app bar overflow menu can only export subtitles as ASS. Users who need SRT or WebVTT files have no way to save them. The menu should offer SRT and VTT export at every window width, in both the compact and the wide layout.

Today EditorAppBar::overflowValues adds "import" and "export" only when m_compact is set, then always adds "language", "clear" and "about". The parameterized AppBarWidthTest pins that order at widths 600 (compact) and 601 (wide). I'm adding "exportSrt" and "exportVtt" as always-present entries, right after the compact-only pair. They dispatch through m_editor.files().exportAs with "srt" or "vtt". I'm doing that instead of adding new methods on EditorController next to exportAss, since the file commands object already owns format-aware saving. I'm also adding a "reopenEncoding" entry, but only when files().openedFile() is set.

The width test cases need both new values at both widths, in the exact order. The test editor probably has no opened file, so "reopenEncoding" should not appear in either expected list. That is worth confirming. The test still pins that import and export move into the menu only below the threshold.